The Knobset editor lets me set a tweak's minimum Windows version, but it gives no way to see or set the newest version a tweak applies to. The maxver attribute can sit in the file, yet the editor does not show it. I want to pick it from a list of version keywords, including "none", so that tweaks meant only for older Windows can be limited from the editor.

Right now PanelFor fills a tweak's panel with the name, description, details, a version list from ShownVersion and VersionChoices, and the manageable check box. KindOf classes TweakVersion as a list together with ItemType, KeyAction and KeyParent. Nothing reaches tweak->maxver. The field needs its own enum entry. Editor::FieldText has to map it to tweak->maxver, and the dialog's control table needs a row for the new combo box. Then, in this file, KindOf should report it as a list, and PanelFor should fill it.

I will not route the value through ShownVersion. An empty maxver means "no newest version" and has to stay empty, so the raw value goes in unchanged. Its choices come from a helper that puts an empty entry first and then every version keyword. A test should cover a tweak with no maxver: the field is enabled, its text is empty, and the entries start with "". It should also check that picking a version sets the changed flag, while picking "" on an empty value does not.